The folder-listing header also declares general helpers: the path separator and a UTF-8 sequence check. Path and text utilities are also scattered or duplicated elsewhere. Each helper should have one home that matches its topic, so callers include what they mean and copies stop drifting.

Today this header declares `listSubfolders`, `lessCaseInsensitive`, `pathSeparator`, `validUtf8SequenceLength` and the function that turns a raw name into display text. The separator is a path fact, and the UTF-8 length check is a text fact. Anyone who wants either one has to pull in folder listing. The same sprawl shows up elsewhere: `equalIgnoringAsciiCase` exists separately in the POSIX renamer and the Win32 volumes code, and core builds its own `FolderPrefix`. I am moving `pathSeparator` into a paths header beside `folderPrefix`, and probably moving the UTF-8 check into the shared text header. Leaving forwarding declarations here would keep two homes for each helper.

The display function stays in this header and probably still relies on the UTF-8 check, so its source needs the new include. Other callers that reached these helpers through folder_listing.h need a look, and core now includes paths.h. Tests should pin down that the separator is '/' on POSIX. They should also check that the UTF-8 length check still returns 0 for a stray continuation byte, an overlong form, a surrogate, a code point above U+10FFFF and a sequence cut short.